When TAB_CEP's structure cannot take the staging table's rows, the import only fails partway through, with a generic process error. That happens after data may already have been loaded or indexes switched off. The run should be refused up front, before anything is touched. The user should get the message "A tabela de CEP não tem a estrutura esperada." and see the reason as detail.

Today MergeShapeProblem checks two things: that the destination's first columns are the source's, in order, and that there is a unique key on `key`. It does not check TAB_CEP's extra columns. A further column that is NOT NULL and has no default will reject every inserted row during the merge, far into the run. Nothing calls this check early enough to stop the run cleanly.

I'll extend the documented contract so each further column must accept a row that leaves it out, either because it allows NULL or because it has a default. I'll also add CheckDestination, which takes a TStageContext (so this header includes StageContext.h). It shows the fixed message with the reason as detail and returns false before any load or index switch. The import run should probably call it in its prepare step, next to the existing checks, and report a stop rather than a process error. Tests should pin three cases: an extra nullable column passes, an extra column with a default passes, and an extra NOT NULL column without a default is refused with a reason naming that column.